The column view now lays out only what is first in view and measures the remaining boxes later, while the event loop is idle. The mode-entry benchmark does not yet reflect this. Its wait until the screen is still can pick up some of that background measuring and report it as user-visible delay. Nothing reports how long the columns take to finish measuring every point. The benchmark should time only the wait until the screen is drawn and still. It should also report, as a separate counter, the time until the column layout is complete, so both costs can be tracked.

At present `switchUntilStill` switches the mode and then keeps calling `QCoreApplication::processEvents()` until a pass adds no paints. That was fine while the column canvas did all its layout up front. Now the canvas defers measuring later boxes to a zero-interval single-shot timer. A full `processEvents` pass fires that timer, so the timed region probably absorbs at least one round of measuring even though it never draws. The header comment already says work left for later without drawing is not waited for, and it would no longer be true. I will replace the settling loop's call with `QCoreApplication::sendPostedEvents()`. That delivers what was posted meanwhile, which is probably where repaint requests travel, but does not run timers. The loop still stops once a round adds no paints. I am leaving the first loop that waits for the initial draw as it is.

The idle work is still worth a number. In `enterMode` I start a `QElapsedTimer` before the switch. Inside the paused region I look up `view.columnCanvas()` and, if it exists, run `processEvents` until `isLayoutComplete()` returns true. The elapsed wall time then accumulates into `completeMs`, reported with `kAvgIterations`, so the number is per entry. It includes the switch itself, so it is the full time to a finished layout, not only the tail. For modes without a column canvas the pointer is null, and the counter simply equals the switch time.

After switching back to Tree I add a plain `processEvents()`. Any leftover measuring timer or deferred cleanup then runs before the next iteration rather than leaking into its timed part. The comments need rewording to match. The thing to pin down is that the timed figure excludes idle measuring while `completeMs` covers it. A canvas that never reports complete would hang the loop, which at least makes the failure obvious.